Starting the server without a host should listen on every local address, IPv4 and IPv6 alike. Today an empty host is passed straight to name resolution, so there is no dependable way to say "all interfaces". Operators then have to pick one family or one address, and clients on the other family cannot connect. An explicitly given host should keep its current behaviour.

Today `ListenSocket` hands `host.c_str()` to `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV`, even when the string is empty. It then walks the results, binding the first candidate that works. On every IPv6 socket it sets `IPV6_V6ONLY` to 1 using the same `on` value as `SO_REUSEADDR`. An empty string is not the null node that `getaddrinfo` treats as the wildcard, so it probably fails to resolve or yields something other than the any-address. Even with a null node, the first result that binds would cover only one family, because V6ONLY is forced on.

So I treat an empty host as "every address". I ask for `AF_INET6` with a null node to get `::`, and turn V6ONLY off for that case only. A single dual-stack socket then also takes IPv4-mapped connections, which avoids opening and tracking a second socket. If the IPv6 lookup fails, I retry with `AF_INET` and a null node, so hosts without IPv6 resolution still get `0.0.0.0`. That fallback covers only a failed lookup. If `getaddrinfo` succeeds but the socket calls fail, the loop reports `lastError` as before, and that path probably deserves a look. Named hosts keep V6ONLY at 1 and keep their current error text. A test should start the listener with an empty host and connect over both 127.0.0.1 and ::1. It should also check that a named IPv6 host still refuses IPv4.